Today the Oracle SQL rewriting and the Oracle-only branches in query execution turn on whenever the text "oracle" appears anywhere in the connection string. That includes a server name, a database name, a user, a password or an application name. A SQL Server or embedded-database connection that happens to use such a name gets its SQL mangled into Oracle dialect. The engine should be decided by the actual provider, not by incidental names.

Right now `DB_Dll` asks `gCnn->namesOracle()` in four places: in `ExisteCampoDB`, to skip the column lookup; in `ejecutaConsulta`, to choose the Oracle script path; in `AbrirRecordset`, to decide whether `ConvOracle` applies; and in `ORACLE_Dicc`, which passes that flag into `dbtexts::oracleDicc`. `namesOracle` is a case-insensitive substring search of `ConnectionString` for "ORACLE", so a SQL Server connection with `Application Name=oracle` counts as Oracle. `Connection` already has a separate `dialect()` that looks at the provider, so there are two opinions of what the engine is. I want a single one: the engine parsed from the provider when the connection is opened. Each check becomes `gCnn->engine() == platform::Engine::Oracle`. `ORACLE_Dicc` hands the text to `gCnn->driver().dialectText`, and each engine's driver decides whether it translates anything.

That lets me drop both `namesOracle` and `dialect` from `Connection`. `ExisteCampoDB` and `ModGlobal_AdaptarSQL` also sniff for "oracle". They should take the engine too instead of the raw string. `engine()` has to be set even when `Open` throws, because otherwise callers that check the engine after a failed open would fall back to `None`. Tests should cover several cases: names full of "oracle" still parse as SqlServer or Sqlite; OraOLEDB and MSDAORA parse as Oracle; SqlServer, Sqlite and None leave text unchanged; and an Oracle open that fails still reports `Engine::Oracle`.